The sound options' browse buttons call a global file-picking function directly, so the music and hit-sound groups always open a real system file dialog. That makes the options dialog impossible to drive in tests without real dialogs. The file picker used for browsing should come from whoever builds the dialog, matching how settings and music are now passed in.

Right now SoundGroup::browse calls the free function ChooseFile from forms/ChooseFile.h. It passes the owner widget, a filter made of the design's description and pattern separated by NUL characters, and QDir::currentPath(). If the result is empty, the previous text is kept, and then the option is chosen through SoundChoice::optionAfterBrowse. Because that call is global, any test of the browse path hits the real dialog. Form3 and Form1 are already moving to injected references for settings, music, message boxes and URL opening. So I'll give SoundGroup a FileChooser reference, passed in the constructor and stored as m_chooser. browse then calls m_chooser.ChooseFile with the same arguments.

A reference fits better than a pointer: there is always a chooser, and the group doesn't own it. The header comment needs to say the chooser must outlive the group. Form3 passes one chooser to both frames, and Form1 passes its own down to Form3. A test should use a fake chooser and check two things. First, an empty return keeps the previous text. Second, a non-empty return sets the text and selects the option that optionAfterBrowse picks.